When isolated work hands back a large reply, such as a serialised model, the bytes exist several times over. The child first builds the whole reply as one string and only then writes it out, and the parent copies the reply file into a second string of its own. Replies should be streamed out by the child as they are produced, and read by the parent in place without a copy. A process the child leaves behind must not be able to alter or shorten the reply while the parent reads it. If that cannot be ruled out, the reply is refused with its own distinct outcome.

Today `RunIsolated` takes work that returns a `std::string`. In the child, `RunChild` calls it and pushes the whole string into the memfd with `WriteAll`. After the child ends, the parent's `ReadWhole` takes the file's size with `fstat`, resizes `result.reply` to match and fills it with `pread`. A short read is treated as a cut reply rather than an error. The importer's `ReadAndEncode` builds its reply the same way: a marker byte followed by `SerialiseModel` appending into one string. A large model is therefore held whole in the child as well as in its own structures, and the parent then makes its own full copy.

On the child's side, I want the work to get a writer rather than return bytes. Work becomes `std::function<bool(ReplyWriter&)>`, and it returns false when it could not write everything. The writer gathers small pieces in a 64 KiB buffer. A piece that would overflow the buffer flushes it and then goes straight to the file, so large chunks are never copied twice. A failed write sticks, and every later call fails. `RunChild` then exits 0 only if the work succeeded and the final `Flush` succeeded. Otherwise it exits with `kReplyNotSentExit`, so a small tail left in the buffer is never lost silently. `ReadAndEncode` can then write the marker byte and hand `SerialiseModel` a callback that forwards each span. The out-of-memory fallback that swapped a half-built model reply for an error string goes away, because a failed write now simply ends the child without a reply.

On the parent's side, the obvious option is to keep `pread` and only drop the string. But the reply has to live somewhere, and mapping the memfd read-only avoids a copy entirely. Mapping brings a new hazard, though. Anything the child forked, or code in the work that means harm, may still hold the descriptor. It could change bytes while the parent reads them, or truncate the file, and a truncation would fault the parent's reads of the mapping. So before anything else I add the seals F_SEAL_SEAL, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE, then `fstat`, then map. Adding the write seal fails while any shared writable mapping exists, which is exactly the case to refuse. Sealing requires `MFD_ALLOW_SEALING` on `memfd_create`.

A refusal is not a failure to start the child, so lumping it into `Failed` would mislead callers. I add an `Unreadable` outcome that carries `errno`. `IsolatedResult::reply` becomes a `ReadOnlyMapping`, and the header drops `<string>` and gains the mapping and writer headers. Callers that switch over outcomes, such as `Describe` in the importer, probably need a case for `Unreadable`, which I still have to check. The header comment should say that the reply is sealed and mapped rather than copied.

There are edge cases. An empty reply has size 0, and mapping zero bytes is not allowed, so the mapping type probably has to handle that without failing; I need to confirm that it does. Once the file is sealed it can no longer shrink, so the old cut-reply path is no longer needed. A work function that throws still goes through `EndForException`, as before.

The tests should check that a 5 MB patterned reply comes back whole and in order. It should be written in pieces smaller than the buffer, larger than it, and exactly 65 536 bytes. An empty reply should still come back as `Replied`. A further test should have the work find the memfd through `/proc/self/fd` by its name, map it shared and writable, and leave that mapping alive. That reply must be refused with `Unreadable` rather than handed over.